The backup and the purge each decide in their own way whether two contents of one file are the same without reading the bytes, and they disagree. The backup checks the kept modification time within the precision the archive's file system keeps, and the size of a plain copy. The purge's merge only compares kept times exactly, so it ignores size and can keep copies that differ only in how their time was truncated. I want one rule for both, applied the same way in either direction between two versions, and tests that fix how it treats unknown times, unknown sizes and zipped copies.

Today the purge asks `HoldsSameContent`. It compares the time stamps. Where either version's kept nanoseconds are unknown, it compares `TimeMark` values. Otherwise it requires the kept seconds and nanoseconds to be exactly equal. The backup's `DiffersBeyondTimeStamp` works differently. It uses `KeptTimeDiffers`, which accepts a later time within one tick of the kept one, and it rejects a plain (unzipped) copy whose size in kilobytes differs. So two plain copies with equal kept times but different sizes look the same to the purge, which could merge copies that hold different bytes. A copy whose time was cut to the even second looks different from its precise twin, so such redundant copies are never merged.

I'll put a single rule on the version, taking a time stamp, seconds, nanoseconds and kilobytes, where -1 means unknown. It says "may hold" unless the time stamps differ, a known time differs by `KeptTimeDiffers`, or this is a plain copy with a known size that is not the given one. The backup then asks it through a thin wrapper. Between two versions it has to be asked both ways. The tolerance is one-sided: a cut time only accepts times from it up to one tick later. So a version with a precise time asked against a truncated one would otherwise say no while the reverse says yes. A zipped or size-null side passes -1 as its size.

Edge cases: a zipped version's size says nothing; an unknown size on either side passes; an unknown incoming time passes; an unknown kept time on the version passes; a one-nanosecond difference fails even when zipped. A time stamp two seconds later fails. A kept time cut to nanoseconds 0 should accept the next second plus a few nanoseconds, probably because `KeptTick` treats a time on the even second as coarse. I should confirm that case against `KeptTick` when writing the test.

The test should be a table over these cases, checking the single-content form and the pairwise form in both directions. It builds a second version from the same numbers, plain, with a null size when kilobytes is -1. The purge's merge and `CanTakeOver` also need to move to the new rule. `CanTakeOver` needs the gap condition too, and the header comments need rewriting.